Editing a financial-statement template currently writes changes into the list's own row while the user types. If the service refuses the save, or the user closes without saving, the list still shows a name, type or trade that was never stored. The list's row should change only once the service has saved it.

In edit mode the constructor points `record` straight at the list's `given` object, so every edit in `initUi`'s handlers lands in the list's row immediately. `gotResponseOfUpdateTemplateSlot` just closes on success and does nothing on failure, so a refused save or a plain close leaves the unsaved values in the row. Rolling back on failure would need a saved snapshot anyway, and it would miss the close-without-saving path. So I give the form its own copy in both modes: `ownRecord` is constructed from `*given` in edit mode, and `record` always points at it. I keep the list's pointer in a separate non-owned `listRecord`. Only when the checked reply is ok do I copy `*record` into `*listRecord`, and then close. On failure I return early, so the form stays open. The header comment and the `ownRecord` comment also need updating.

Tests should cover two cases, for both name, type and trade. First, a save refused to an ordinary user: one message appears, the button is enabled again and the form stays visible. Second, staff closing without saving: no message. In both cases the list record must keep its original values. The existing in-place save test still checks that a successful save reaches the record.